Several drawing routines switch the global draw surface by hand and then have to set it back. Some restore it to a hard-coded buffer and not to whatever was active before, and any early exit leaves the wrong surface in use. Surface switches should be scoped, so that callers always get back the surface they had.

Today CopyBoxToScreen saves DrawSurface and points it at OffscreenBuffer so GetImage can copy the note's box into a static buffer. It then sets DrawSurface to Screen for PutImage and finally restores the saved pointer. The other files make the same kind of swap with hard-coded assignments, so the surface that is left behind depends on each function remembering to undo its switch. The project already has a DrawTarget scoped holder, and it is spreading through the code. I'll use it here as well: an inner block holds OffscreenBuffer for the grab, and a second holder puts Screen in place for the put. When the function returns, the previous surface comes back without a line to forget.

The order matters. The clean holder need only be created before the screen holder, since locals are destroyed in reverse order and nesting then restores the caller's surface and not OffscreenBuffer. A test should check that DrawSurface after CopyBoxToScreen equals whatever it was before the call, whether that was Screen or OffscreenBuffer. It should also check that the box on screen matches the clean picture.